Every TQResourceBinding carries a full TQResourceValues inline, even though records bound to rows, such as the media lists with tens of thousands of entries, almost never hold a value of their own. This roughly doubles their size. Records that hold nothing should stay small. Reads and writes must behave exactly as they do now.

Today TQResourceBinding stores values_ as a plain TQResourceValues member. Every record pays for a whole set of optional fields, even when a bound row answers all the getters. The cheap fix is to make values_ a unique_ptr that is created on the first write. Reads of an empty binding fall back to a static, all-nil kNoValues, which matches what a default-constructed TQResourceValues read as before. I prefer that to a copy-on-read or a per-field optional, because the templated held/set accessors only need one branch. Every write path has to go through a single heldValuesLocked() that allocates on demand: set, assign, and the merge in bindToRow that keeps the held `immutable`. The unbound getter should delegate to held() so it uses the same fallback.

The mutex must be held around both the null check and the allocation. So heldValuesLocked() is only ever called under mutex_, and the const held() path never allocates. Edge cases are worth testing. First, an untouched binding reads nil for every field. Second, bindToRow on an empty binding still brings in the row's values, with immutable left nil. Third, set followed by held round-trips. Fourth, assign replaces everything. Finally, the size of the binding should probably be checked to confirm it shrinks.